When the consumer exposure screen hands its answer back and the commit had been stopped between release rows, only release 1 gets the body weight. The other releases keep the stale value they were loaded with. Body weight should reach every release of the chemical, while the weight fractions stay with the release being held.

At the moment, `EveryFormFinishesACommitStoppedBetweenReleaseRows` expects this stale behaviour. For every form except "properties" and "list", each release other than `ReleaseKey(kChem, 1)` must still equal `ofFirst`, meaning release 1's factors as the load found them. For the consumer hand-back, that locks in the bug: its body weight (70, line 5 of its answer) lands in release 1 alone, even though body weight describes the person rather than one release. Weight fractions are different, because they belong to the release being held, so only body weight should spread. The production path that stores the hand-back needs to be changed to match, and I still need to look at exactly where it writes per release.

In the test, I keep the existing ternary for the committing forms. Only for "consumer" I override `want` with the full expected row, "70.0|1.4|0.1|0.2|0.0|0.0". Spelling out the whole row makes the test fail if fractions leak into other releases, and not only if the weight is missing. The loop still skips release 1, and the row count check against `kReleases` still holds.